Reading a document into memory still costs a heap allocation for every tag's list of child tags and for every list of attributes, even though the tags and attributes themselves already sit in the document's block memory. A calculation file has about a thousand tags, so that is still a lot of small allocations when reading, and a lot of frees when the document is dropped. These lists should live in the document's blocks as well when the document is read. A list that grows after reading should still work as before, and the public behaviour of the document should not change.

Today, the tags and attributes that LoadFromStream reads get their room from NewElement, called through the class-specific operator new of TBixBinaryTag and TBixBinaryAttribute. NewElement writes a small header, and uses the block memory of the document this thread is reading into when there is one, else the heap. DeleteElement frees only the elements whose header marks them as on the heap. But TBixBinaryAttributes::List and TBixBinaryTag::TagList are plain std::vectors of unique_ptr, so each list's buffer is a separate heap allocation. A thousand tags means a thousand or more such allocations that the block scheme does not cover.

The cleanest fix is an allocator for those vectors that routes through the same two functions. NewElement and DeleteElement are in an anonymous namespace in the implementation file. I move them into bix_detail, declare them in the header, and add a stateless allocator template. Its allocate calls NewElement with n times sizeof(T). Its deallocate calls DeleteElement. Its instances always compare equal, so move assignment and swap between lists stay cheap. Another option is a custom arena-aware container, but that would touch every use of the lists. With an allocator only the two type aliases change. The class operators new and delete then call the bix_detail versions.

Edge cases. A list that grows after reading gets its new buffer from the heap, because no reading is in progress. Its old block buffer is handed to DeleteElement, which leaves it alone since its header says it is in a block. That buffer stays taken until the document is cleared, read again or destroyed, like a deleted element. A list that grows during a read stays in the blocks and leaves its old buffer there. On overflow: a vector never asks for more than PTRDIFF_MAX bytes, so adding the header size cannot wrap a size_t. I note that in a comment.

Because the list buffers share the element lifetime rules, the document's comment needs updating to say the lists live in the blocks too, and that a list that grows moves to the heap. Tests should cover several things. A document loaded from a stream, then modified by adding children and attributes to read tags, must survive destruction with nothing leaked or freed twice. Moving attribute lists between documents, and between read and heap-built tags, must work. Clearing and re-reading a document must still behave the same.